The voice tests each rely on their own scratch-directory and tool-running helpers from the voice test support header. Other test suites need the same things, so these helpers should come from the shared platform testing support instead of a voice-only copy. The voice-params profile test should use that shared support, keep behaving exactly as it does now, and still skip when python3 is missing.

Right now the profile test builds its ini file inside a voice_test::ScratchDir. It runs python3 through voice_test::RunTool and checks the result's status field. The shared testing header, platform/testing/temp_dir.h, provides testsupport::TempDir and testsupport::runTool. runTool reports the exit code as exitCode and the captured stdout as out. I am switching this test and the sibling voice tests (wave device, wav device dialog, real recordings) together, so there is only one place that does temp directories and subprocesses. voice_test::ToolExists stays in use, because the shared header does not replace it. The voice support header remains included for it.

TempDir has to support operator/ the same way ScratchDir did, because the test writes dir / "qor.ini" and calls ini.string(). I still need to check that TempDir cleans up on destruction, and that runTool passes argv straight through and captures stdout without a shell. The python script and its expected output of the Voice Detect Parameters keys stay the same. The assertions should still check for exit code 0 and for the exact stdout text. Once no caller uses them, the old voice_test helpers can probably be removed.